The service has no idea of the plant's shifts. The SPC report and the live state cannot say which shift a moment belongs to, and every site has different start times. I want the service to take a list of local shift start times in its configuration file as `shifts=` and on the command line as `--shifts`. When neither gives a list, the default is 06:00, 14:00 and 22:00. A bad list must stop the service from starting, with a one-line reason that names the line and the offending entry. A bad list in a reload must change nothing.

ServiceOptions already reads a configuration file and a command line into one struct. A bad value on any line refuses the whole file, and the test ABadFileIsRefusedWholeAndChangesNothing checks that no field moves when that happens. Numbers with ranges, such as history-days, and addresses, such as http, go through a table test that tries each value on the line and in the file. Shifts belong in the same machinery, so they are validated once and rejected the same way. A separate parser with its own error style is what I want to avoid.

I plan a shifts member on ServiceOptions that holds the start times as minutes after local midnight. The default ServiceOptions carries 6*60, 14*60 and 22*60. The list is kept in the order given rather than sorted, so "22:00,06:00" stays {22*60, 6*60}. Shift numbers then follow what the operator wrote, and the shift names shown later match the file. For the parsing itself I would probably reuse the shift-list parser the spc code uses, ParseShifts filling a ShiftTable, so the service, the web state and the report all read a list the same way. The option layer only wraps that parser's reason in its usual "line N: shifts: '…' is not a list of shift starts: …" form, or "--shifts: '…' …" on the command line.

The edge cases are where the care goes. "22:00, 6:00" has to pass: a space after the comma and a one-digit hour are how people type. An empty value, an empty entry as in "06:00,,22:00", an hour of 24, a minute of 60 as in "22:60", and free text like "2pm" all fail. A repeated start fails too. The message should tie it to the entry it clashes with, as in shift 3 ("6:00") starts when shift 1 does. That case is worth pinning because "6:00" and "06:00" are the same time written differently, so the comparison must happen after parsing, not on the text.

Because the error quotes the raw value, I check that the quoting stays one line and keeps the line number. The existing tests already look for the "line 2:" prefix and refuse control characters elsewhere. The refused-file test also gains a check that shifts keep the default after a failure, so a half-read list cannot leak through.

Outside this file, the service has to put the current shift into /api/state, using the machine's time zone. On SIGHUP a good list must apply at once, logged as something like "reload: the shifts start at …", and a bad one must leave the old table in place. The spc report command needs its own --shifts, plus --shift and --date. These are separate tests, and the reload test relies on the options layer reporting the same message text, so I keep the wording identical between them.

In this file the tests should pin down several things. The table rows cover accepted and refused values both on the line and in the file. The parsed command-line list comes out in the given order, and the default is checked explicitly. The refused-file case carries the full message for a duplicate start. The program-level test should show that both a bad --shifts and a bad shifts line in a config file with a comment line before it end the program with status 2 and name the right line.